The C++ sources do not follow one consistent layout. Braced initializers are written tight in some places, like `QStringList{"..", "sub"}` or `std::atomic<bool> cancel{false}`, and spaced in others. Continuation lines are sometimes lined up under an open parenthesis and sometimes not. Long assignments break in different ways. This affects the folder listing and scan tests, the CLI scan command, the benchmark and the CLI tests, and it makes diffs noisy whenever someone runs the formatter. I want every one of these files brought to the project's agreed format, with no change at all in behaviour.

The test file is built from QTest data tables and checks on FolderListing, RowSorting, RowAnalysis and FullScan. It writes braced initializers with no inner spaces: `QStringList{...}`, `CFolderListingOptions{}`, `CFolderListingOptions{zip, rar}`, `std::atomic<bool> cancel{false}`, and the range-for lists over C strings. Its wrapped lines are aligned under the opening parenthesis or brace. One example is the `QList<CGameRow> rows{...}` initializer, which continues at the column of its first element. Some statements also run past the line width, such as the `o.progress` lambda assignment and the `QString::fromUtf16` line. The CLI scan command, the benchmark and the CLI test have the same habits. So the code does not match what the formatter now produces, and anyone who touches these files gets unrelated whitespace churn.

The cause is only style, so the fix is to run the formatter over these files under the current settings and accept what it produces. Three rules come out of that. Braced lists get a space after the opening brace and before the closing one, and an empty list becomes `{}` with a space before it: `CFolderListingOptions {}`. Continuation lines get a fixed extra indent instead of lining up with the open bracket, so the wrapped `rows` list, the `Run {...}` return and the `std::printf` arguments all move left. When an assignment is too long, it breaks before the `=`, giving `const QString text` on one line and `= QString::fromUtf16(...)` on the next. The same applies to `o.progress` and the benchmark's `const CFolderListing before`.

I could hand-edit only the lines that look worst, but that would leave the files still failing a formatter check. The next person would then get the same noise. Running the tool across every affected file is the only way to make the result stable and repeatable. Whether the formatter settings themselves also need adjusting is a separate question I should still look at.

Nothing here may change meaning, so I need to watch the spots where whitespace sits next to syntax. Inside `QCOMPARE`, the extra parentheses around the `QStringList` literal must stay, because the macro would otherwise split on its commas. String literals must not be split. The long SQL strings in the CLI test are already joined by adjacent literals and only their trailing `0)` argument gets re-indented. Comments stay as they are, such as the one about unknown rows being inserted in reverse name order. The `std::swap(rows[0], rows[3])` logic and the data rows keep their exact values and order. A brace-init change from `X{}` to `X {}` is purely lexical, so value-initialization is the same.

The same pass covers the other files that share these patterns. That means the CLI `RunScan` function, with its `QJsonObject` literals respaced and its final `Out()` chain rejoined onto fewer lines, the benchmark `main` and `readAndInflate`, and the CLI process test helper with its `Fixture::Write` call and the long `target` expression. Probably other sources in the tree need the same treatment, and I should run the formatter over the whole tree instead of trusting that these files are the only ones.

No new test is needed, because behaviour does not change. The checks are that everything still compiles, that the existing folder listing, sorting, analysis, full-scan, cancel and search tests pass with their data tables unchanged, and that running the formatter a second time produces no further edits.